When the Utvid field on the Filer page holds a short Break value and the operator leaves it, an advice box ("Tips - Utviding av filer") appears. That is right when they tab or click to another field. But the same box also pops up when the main window is closed or destroyed while Utvid still has focus. Nobody is moving to another field then, so the advice is noise, and it can appear while the window is being torn down. Closing or destroying the window should show no advice.

Today the FocusOut event filter calls m_.leave() for every focus loss except ActiveWindowFocusReason and PopupFocusReason. Closing the window, or running HovedVindu's destructor, still moves focus out of the current field with some other reason. So the exit rule for Utvid runs and the advice box appears. Listing more focus reasons to skip would be fragile, because the reason given on close or teardown is not clearly defined. A plainer test is whether the field's top-level window is still visible. A window that is closing is hidden, and a field in a hidden window is not being left for another field. So I only call leave() when w->window()->isVisible().

The destructor needs more. Widgets lose focus while they are destroyed, and at that point the window may still count as visible. So ~HovedVindu calls hide() first, before it unhooks the controls with Frikoble and clears the onView callbacks. That way the visibility check already sees a hidden window while the children go away. Doing hide() before Frikoble also means no exit rule fires on half-disconnected controls.

The test should type "1" into Utvid and leave the field four ways: Tab, a mouse click into FjernLinje, close(), and resetting the window. It then counts the advice boxes in the logged messages with that caption: one for Tab and click, zero for close and reset. The normal Tab and click cases guard against the visibility check hiding the advice where it belongs.